Before a production run, drives that already carry a volume should be cleaned, and afterwards the run should cover exactly the ports the operator selected. Right now a drive can be missed by the volume check. After the rescan that follows cleaning, ports the operator left out come back selected.

In prepareProduction, the code decides whether a port's drive needs cleaning by reading the controller's GetDeviceName and checking for a colon in position 1. That is a guess from the name string. A drive whose volume letter comes only from discovery's letter mask, not from its name, is probably skipped. The scanner already has volumeLetter, which checks the Volume kind bit and then falls back to the letter mask. I'll make it visible outside its anonymous namespace, declare it in the shared header, and call it on the controller's device. That also means I handle a null device once, instead of passing -1 as the disk number.

The second problem is the rescan after cleaning. Per the intended comment, it selects every drive it finds. That widens SelectedPorts beyond what the operator picked. I'll save the mask before station_.rescan and AND it back in afterwards, so ports can drop out but never get added.

The test should pin down four things. It uses three drives, with a volume on the one found first, and selects only ports 1 and 2. It should check that diskpart ran a Clean, that the volume is gone, that the run covers exactly ports 0 and 1, and that rescanned is set.